Loading a site projection writes its two side files, the compressed section copy and the decoded bitmap, straight over the ones from the previous load. If the new file turns out to be damaged, the load fails but the good side files are already truncated or half-written. The object may also point at a bitmap that was never finished. A damaged section that declares an absurd decoded length can also fill the disk with padding. A failed load should leave the previous side files and bitmap path untouched, and an impossible decoded length should be refused before anything is written.

Today `Load` calls `ExtractSection` and then `DecodeBitmap`. `ExtractSection` opens `m_strPath + "c"` with `modeCreate` and copies the section into it block by block. `DecodeBitmap` sets `m_strBitmapPath` to `m_strPath + "b"` before `CCompression::Decode` has run, and that decode also creates its output in place. Any exception along the way, whether from a short read, a bad table or a bad length, leaves the earlier side files clobbered. It can also leave `m_strBitmapPath` naming a file that is incomplete. Nothing looks at the decoded length in the compression header before the decoder pads its output up to it.

I want both side files to be built beside their final place and only put in place once everything has worked. The platform code now has a replacing-file type that writes a temporary file and renames it on `Commit`, and `Decode` uses it for the bitmap. So in `Load` I hold the stream in a `std::optional<CReplacingFile>`. `ExtractSection` fills it and closes it, `DecodeBitmap` decodes from its temporary path, and only then is the stream committed. I use an optional rather than a local in `ExtractSection` because the stream has to outlive that call so the decoder can read the unfinished file. `m_strBitmapPath` is assigned only after `Decode` returns. I pass `false` as the second argument, which probably means "do not sync to disk". These files are rebuilt on every load, which matches what `Decode` does for the bitmap.

For the length check, I read the first part of the section before creating any output: the compression header plus `PROJECTION_HEADER_CODE_BYTES`, capped at the section length. I hand those bytes to `CheckDecodedLength`. It refuses a declared length above 8 per code byte. Where the start decodes to a "BM" header with a nonzero length field, it also refuses a declared length that differs from that field. The constant moves out of the tool into the shared header so the tool's inspector and the loader agree on it. The copy buffer has to be at least that large, so I size it as the larger of `COPY_BLOCK` and the header window, still capped by `nSection`. Those first bytes are written to the stream first, and the loop copies the remainder.

Edge cases need care. A section shorter than the window gives `nStart == nSection`, and the loop then does nothing. `CheckDecodedLength` reads the declared length at offset 4 and subtracts `COMPRESSION_HEADER_SIZE` from `nSection`. I still need to check that `CheckProjectionSection` guarantees the section holds at least a full compression header, or that subtraction wraps. If `ExtractSection` throws before `emplace`, the optional is empty, but the exception skips the dereferences, so that is fine.

The side-file names need to be known outside this class. The tool will refuse a decode output that is the projection or either side file. So I add free functions `ProjectionStreamPath` and `ProjectionBitmapPath` and use them both here and in the tool. I need to declare them in the header and add the new includes, `ReplacingFile.h` and `<optional>`.

Tests should pin down several things. A section declaring more than 8 bytes per code byte is rejected and no stream file appears. A bitmap header whose length disagrees with the declared length is rejected, while a length field of 0 is accepted. After a good load followed by a failing load, both side files are byte-identical to before and `m_strBitmapPath` still names the earlier bitmap. A tiny section shorter than the header window still loads or fails cleanly.